The camera can only project in perspective. Users want to switch to an orthographic (parallel) view, which is common for inspecting models, and the switch should not make the scene jump in size. The part around the pivot should stay the same size on screen. Users also want to store numbered camera paths and play them back. These paths should live with the camera and be saved in the state file so they survive restarts. Flying to standard views needs a way to work out where a camera with a given orientation would frame the whole scene.

Today this Camera header describes a perspective camera that looks down its frame's -z axis and is framed on a scene sphere. It holds a field of view, a scene radius and centre, an optional pivot, and screen size. zNear and zFar wrap the scene sphere wherever the camera is. fitSphere moves the camera back along its view direction until the sphere fills the view. Three things are missing: any notion of projection type, any storage for camera paths, and any way to ask where the camera would frame a sphere from an orientation other than its current one.

For projection I am adding a Type enum with Perspective and Orthographic, a _type member that defaults to Perspective, and plain accessors. The awkward part is the orthographic view's size. A fixed height would make the image jump when the user toggles. So orthographicHalfHeight will be the half height the perspective frustum has at the pivot's depth. Then the plane through the pivot at right angles to the view keeps its size across the switch. That needs the pivot's depth in front of the camera, and I am adding a private pivotDepth helper for it. The depth must be kept off zero, or else the orthographic view collapses when the pivot sits at or behind the camera. The viewer's toggleProjection slot and the state's orthographic flag will call setType. loadProjectionMatrix and anything that unprojects points probably need to branch on the type. I also want zNear to come closer when a zoom has taken the camera near a surface, and its comment should say so.

For paths, I am keeping a map from number to CameraPath inside the camera, with a constant pathCount of 12 matching the viewer's "1 to 12". path(number) clamps the number to 1..pathCount and creates an empty path if none exists. That way addKeyToPath can append without checking first. paths() returns only the paths that have keys, which is what the state's cameraPaths map stores. setPaths replaces everything and drops numbers outside the range, so a hand-edited or damaged state file cannot create path 40. I chose a map over a fixed array because it makes "only the paths with keys" natural for saving.

positionFraming(center, radius, orientation) factors the geometry out of fitSphere. The standard-view flight can then compute its end position for a target orientation without moving the camera, and fitSphere should become a call to it with the current orientation. I still need to check how fitSphere uses the field of view, and whether a narrow aspect ratio changes the distance; the new function must match that exactly.

Tests should check the following. Switching type leaves a point on the pivot's plane at the same pixel. orthographicHalfHeight equals the pivot's depth in front of the camera times the tangent of half the field of view. A pivot behind the camera still gives a positive half height. path(0) and path(13) clamp. paths() omits empty paths. setPaths discards out-of-range numbers. positionFraming with the current orientation equals where fitSphere ends up.